The direct convolution method still runs on the calling thread only, even though the render job carries a thread count. Large renders leave most cores idle, and the host protocol has no way to ask for more threads. The render should use every core the process may use, and the output should be bit-for-bit the same for any thread count and for both the baseline and AVX2 paths. It should also stay within a tight, stated bound of the exact summation. Progress and cancellation should keep working while bands of rows run in parallel.

Right now `RenderJob::threads` defaults to 1, and its comment calls that "the only mode so far". The direct method sums soft or small apertures tap by tap, and large hard ones run by run over prefix sums of a ring of source rows. Its progress follows a fixed script: one report at the opening, polls at rows 0, 10 and 20, and then chunked per-pixel passes for the normalise and write-back steps. For a 100×25 image that comes to exactly ten abort calls out of a total of 65, which is height plus forty. The accuracy tests allow 2e-5 against `NaiveDirect`, and the depth path with large apertures has a test of its own.

I want the method to split the image into bands of rows that worker threads can take, and I want the driver to pass `HardwareThreads()`, because the protocol has no field for a thread count. Splitting changes the control flow in three ways. Progress has to be reported per band, with a poll at every report, so the exact scripted sequence no longer holds. The order of summation must not depend on which thread owns a band, because otherwise results would drift with the core count. And the driver test that counts preview check points can only rely on two from the method: one after its size codes and one before its first round of bands. Machines with fewer cores run more rounds. The out-of-memory test comment also needs updating, since "run by run" no longer describes how the disc of 21 is handled.

For the tests, I'll merge the uniform and depth accuracy tests into one matrix. It covers the pixel layouts, several geometries including a 7×5 image under a kernel of 15, a set of apertures chosen per seed, and three depth modes: none, random, and a third of pixels exactly in focus at focus 0. Each case calls the method directly, once for each SIMD path the machine supports and with 1, 2, 3 and 8 threads. The single-thread result is checked against the naive double summation. Every other thread count must equal it exactly. Comparing the multi-thread runs against the naive result with a tolerance would hide any thread-dependent rounding, and exact equality is what the design promises.

I'll tighten the tolerance to 2^-22 of the value, and never less than 2^-22 in absolute terms. That allows two float rounding steps at 1.0. A 16-bit level is 2^-16, so 8- and 16-bit outputs can differ from the naive ones only where the exact value sits within 2^-22 of a rounding tie. The old 2e-5 was loose enough to hide real drift.

There are edge cases for a kernel that is only its centre. D = 1 with and without a depth map is one. Another is a kernel of 9 whose rim weighs nothing, with ratio -100 and edge 0. In these cases every colour must come back unchanged. Alphas at or below zero have to come back as exactly zero, so the test plants -0.25 in every fifth alpha and expects it clamped. This replaces the looser 1e-6 check on D = 1.

The progress test should not pin an exact sequence. With and without depth, on a 100×48 image, I'll check the following: at least 16 reports, since there is a band at least every three rows; one poll per report; a first report of 0; a sorted sequence; a last value above 75 and below 88; and a total of 88 every time. The remaining work after the last band stays unreported, so the last value never reaches the total.